The software memory-image draws (filled box, line, quad and the shared solid-colour setup) read their blend mode, blend parameter, bright colour and draw area from the global current draw settings. This ties the soft renderer to the framework's graphics state. Each draw should instead use the settings its caller hands it. The renderer can then be driven and tested without that global, and its headers no longer depend on the framework's draw settings.

Right now FillBoxMemImg clips against CurrentDrawSettings.drawArea. SetUpSolidColorDraw binds a local DrawSettings reference to CurrentDrawSettings and reads blendMode, blendParam and brightColor from it. LineMemImg and RasterQuadMemImg read the draw area the same way. So every one of these files includes the framework's draw_settings header, and nothing can call them with settings other than the global. I want the four fields the software draws actually read in a small struct that sits beside MEMIMG in the memimg header. DrawSettings in the framework then derives from it, so it still begins with those fields. A caller can pass CurrentDrawSettings straight through as the base reference, with no copying and no duplicated fields. I prefer this to a separate copy that has to stay in sync. The brightColor packing and the draw-area defaults move unchanged. The blend-mode default becomes a literal 0 because kBlendModeNone lives on the framework side.

In FillBoxMemImg the signature gains a settings reference. The drawArea lookup and the SetUpSolidColorDraw call both use it, and the include goes away. The same happens in the line and quad code. The quad forwards settings to RasterTriangleMemImg, which needs a matching parameter that I still have to check. Every caller elsewhere also needs a look so it passes the current settings. A test should build the settings locally and show that a fill honours a draw area that is smaller than the image, still clips to the destination, and draws nothing for mode 1 at parameter 0.